The Brownian, Langevin and molecular-dynamics propagators are missing, so any IORDER/INTER combination that should move beads ends in the invalid-combination error. The run cannot simulate dynamics at all. Those propagators are wanted, along with the per-molecule setup they need.

Today `moving` in the dispatcher treats every combination that would pick browdyn, berendsen, verletvel, verlet or bbkarplus as invalid, and says so in a comment. I am wiring those calls back in. Brownian steps with hydrodynamic interaction need a Cholesky-type factor of the packed diffusion matrix. This header already offers `invert_packed` on the same packed upper storage. So I am declaring a companion `cholesky_packed`: it gives the upper factor U with B = UᵀU in place, works through the full-storage routine on an unpacked copy, and returns INFO as LAPACK does. Unpacking costs a copy, but it reuses the tested full routine instead of a hand-written packed factorisation. A failed factorisation surfaces through INFO, which the Brownian step probably has to check; that still needs a look.

Other changes follow from this. `molecule_loop` must start the dynamics per molecule when workmode is not 3. The property step must stop writing `bddata.INTER`, since the case's own interaction type now steers the propagator. Tests should pin three things: INTER staying 0 or untouched after the property step, the BROWDYN error for INTER 4, and U satisfying UᵀU = B.